When a client keeps its types across calls, the walked members of a type are found again by GUID, kind and locale alone. Script engines give every script object a type with the same GUID, each carrying that object's own members and no type library behind it. A later object then comes back with the members of the first one, so calls report the wrong properties. Types with a GUID that is not backed by a type library must be walked fresh on every call, and that decision should be made only once per type.

Today TypeOf builds a key from the GUID, typekind and lcid when the GUID is not null, and looks it up in CClientTypes::Find. After the walk, WalkedTypeOf stores the members under that key without further checks. The whole scheme assumes that a GUID fixes a type's members. That holds for types that come from a type library. It fails for script objects, whose engine reuses one GUID while each object has its own members.

The test I will use is whether GetContainingTypeLib succeeds and returns a library. If it does, I store the walked members as before. If it does not, I record the key as unkept, meaning a null entry in the client's map. Find then reports bUnkept, and TypeOf clears bKeyed, so later calls still do the lookup but skip the library query. I also want the key to be a better guard. I will add the major and minor version and the function and variable counts, so a changed type does not match an old entry. This guard alone is not enough: two script objects can have the same counts.

The other code has to change with this. TypeCount must ignore the null entries. Unkept must swallow bad_alloc, because failing to remember only costs a repeat query. The test should build two types with one shared GUID and no library, and check three things: each call shows its own members, nothing is counted as kept, and a repeat call makes no GetContainingTypeLib call.